In the high-analysis dialog of a finished experiment, a threshold tried with "设定" and then abandoned with "退出" (or by closing the window) still stays in the record. The table the page shows then disagrees with what gets saved. Abandoning should leave the record, the views and the file exactly as they were.

Today ZHighDialog writes into mData->inData.method.holeTargets whenever "设定" is pressed, and the context menu can copy the settings to every hole or to every hole of one channel. "退出" only calls reject(). The header comment even says that what was stored stays in the record either way. The page refreshes only on accept, so after a cancel the record silently holds settings that the table does not show. The next save then writes them out.

Instead of staging edits in a private copy and rewriting every write path, I snapshot the whole holeTargets vector in setOutData into mTargetsInForce. I then override reject() to restore that snapshot when mData is set. Overriding reject() rather than the cancel slot also covers Esc and the window close button. It also undoes the copy-to-all-holes preview, not only the current hole. The header comment must describe "设定" as a preview.

A test should set a manual threshold at the spin box maximum, apply it, cancel, and then check three things: the Ct cell is unchanged, outData() equals the earlier copy, and the reopened file equals it too.